The classic palette that windows fall back to hard-codes its face, text and highlight colours as literal RGB values. The same colours are probably used elsewhere too, so they can drift apart. These three colours should come from the project's shared design definitions, so that there is a single source of truth. The palette's appearance must stay the same.

Right now classicColours() builds a QPalette by hand. Window and Button are 0xefefef, WindowText and ButtonText are Qt::black, and Highlight is 0x308cc6. Each value is written inline. I want these to read from the design header instead, through design::ClassicFace, design::ClassicText and design::ClassicHighlight. The header probably stores them as std::uint32_t packed RGB. I still need to check how they are declared and that their values match exactly, with ClassicText being black. A small local lambda turns each one into a QColor with QColor::fromRgb on a QRgb cast. That is easier than writing out five constructor calls. One thing to check is the alpha. QColor::fromRgb(QRgb) ignores the alpha byte, so a constant written as plain 0xRRGGBB still comes out opaque, which matches the old colours. I also need to make sure <cstdint> reaches this file, directly or through the header.

A test should pin down the current colours: Window and Button equal to #efefef, both text roles black and fully opaque, and Highlight #308cc6. That way a later edit to the design constants that changes the classic look gets caught. The contrast and readability code that uses this palette should behave exactly as it does now.